The IP geolocation step does not behave as wanted. Its delay option only sets a minimum gap between request starts, so the run never visibly pauses between nodes. Failures are worded through a generic helper instead of a plain "timeout" or "HTTP error: <code>". Any casing of "success" is accepted. A node holding only one coordinate gets the other filled from the service, mixing sources. The delay should be a pause after each request, failed or not, with none after a skipped node. Failures should read "timeout" or "HTTP error: <code>", and a node missing either coordinate should get both from the same answer.

Today queryGeo hands the pacer `options.delayMs` as its minimum interval and calls pacedGetBody, so failure texts come from requestFailureText. The loop in run() only pumps events after each node, because the pace is kept before the next request. readGeoAnswer compares "status" to "success" ignoring case. writeGeo tests geoLat and geoLon separately, so without "Écraser" a node with a latitude but no longitude ends up with its own latitude and the service's longitude.

I want the delay to be an explicit `progress.pause(options.delayMs)` after each request, whether it was answered or not. That keeps the waiting visible in the progress window. There is no pause after a skipped node, and none when delayMs is 0. I still set the pacer's minimum interval, because the pacer is what keeps spacing from the last request of an earlier run and applies the "X-Rl" / "X-Ttl" and 429 waits. Within one run, the pause already spaces starts by at least the delay, so the pacer probably adds nothing there. I send through `run.sendPaced` with a BoundedRequest instead of pacedGetBody. That lets me word errors myself: tr("timeout") when the reply timed out, otherwise "HTTP error: %1" using networkErrorCode, which needs net/requestfailure.h. Status becomes an exact match on "success". An empty status still counts as ok, and a missing message text still gives "provider fail". In writeGeo, lat and lon are written as a pair whenever either is missing or overwrite is on.

The header comments must follow: delayMs now means a pause after each request, run() ends each node with that delay, the status rule is exact, and queryGeo's error texts are listed. Tests should pin down several cases: "Success" is rejected, an empty status is accepted, and a timeout gives "timeout". A failed request gives "HTTP error: " followed by the code. A node with only geoLat set gets both coordinates replaced, while one with both keeps them unless overwrite is on.